The form-file parser glues string pieces together whenever only whitespace separates them, so a list such as ( 'first' 'second' ), with each item on its own line, comes back as a single string "firstsecond". Pieces should join only when they touch directly, as in 'a'#13'b', or are linked with '+'. Otherwise each piece is a separate list item, so string-list properties load with their real items.

Right now `String` calls `SkipSpace` at the top of every loop pass. After any quoted or `#` piece it skips spaces and newlines and keeps going if another quote or `#` follows, so the items of a list merge. The '+' branch sits at the same level and only requires that `out` is non-empty. The cause is that whitespace is treated as a joiner. I could have the list-parsing caller split the result afterwards, but that information is already gone by then. So the decision belongs here. I skip space once before the first piece. After each piece I note the position and `line_`, skip space, and continue if a '+' follows. The existing "string expected after '+'" check stays. If space was skipped but no '+' came, I rewind `pos_` and `line_` to the end of the piece and return. Restoring `line_` matters because `SkipSpace` probably counts newlines, and later error messages would report the wrong line.

Pieces that touch, such as 'a'#13'b', still join because the position doesn't move. One edge case changes: 'a' #13 with a space between now splits. The kMaxText check is unchanged. Tests should cover a multi-line list giving separate items, a '+' join across lines, direct joins, a dangling '+' error, and correct line numbers after a list.